Reload All fetches feeds strictly one after another and blocks inside the loop, pumping events between feeds. A large tree takes as long as the sum of every download, and one stalled server holds up all the rest. Feeds should download concurrently, with a bounded total and no more than two at a time to one host. Progress should count feeds as they are merged. Cancel, the window's close button and program end should drop whatever is not merged yet and start no new download. The tests must describe this new behaviour rather than the serial loop.

Today `TFrmUpdateAll::UpdateAllFeeds` walks the feed nodes in pre-order. For each one it sets the label and progress, calls `QCoreApplication::processEvents`, then calls the blocking `fetch` callback. The tests rely on that. They hook `downloader.SetDuringDownload` to look at the window in the middle of a fetch, and they count fetches to prove that Cancel stops before the next feed. Once the window hands the whole job list to a `start` callback and gets told of each merged feed through `FeedDone`, no feed is merged inside `trigger()` any more, so every test in this file has to drive the event loop itself.

I'll add a fixture helper, `RunUntilDone`. It installs a per-feed hook on the window (`AfterFeedDone`), pumps events until `Running()` goes false or a time limit passes, then settles and removes the hook. Anything that used to happen "during the second fetch" now happens right after the second merge. I considered keeping the during-download hook, but it no longer tells us what the user sees. The label and progress change at merge time, not at request time. The hook on the window fires exactly where the counter moves. A small `FeedCalls` helper counts `/rss` requests so the tests can ignore icon lookups.

The pre-order test changes meaning. Right after `trigger()`, the first requests, up to the concurrency limit, must already be issued in pre-order. After the run, the full list of requests must still be in pre-order. At each merge, the label must show the merged node's new caption ("fN(2)") and the progress caption must be `ProgressCaption(done, n)`, with the position equal to `done`. I'll also check that the pipeline's peak stays within its maximum. The calls must be cleared between the 4- and 8-feed passes, or the order comparison mixes the two runs.

For cancel, the claim becomes "what is merged stays, the rest is dropped". After a cancel at the second merge, feed 2 keeps its children, feeds 3 and 5 have none, and the pipeline is idle. A separate test puts eight feeds on one host. It checks that only two requests start at once, that the peak is exactly two, that a Cancel after the first merge issues nothing more, and that at most four requests have gone out by then. The deleted-feed case changes too. Both surviving feeds get merged, the deleted one still counts toward `Done()`, and no error box appears, because a missing node is not a failure. For program end, I can no longer count fetches, so I count merged feeds. Exactly one of the three has merged, and the run is over.

The failure-report test moves its check of "no box during the run" to the 24th merge, and its second run now needs `RunUntilDone` before anything is asserted. The real-network test needs a longer limit, and the cancel there needs care. Requests already sent when Cancel comes may still reach the server. So I record the request count and the pipeline's running count at the moment of Cancel, linger briefly afterwards, and require that the total grows by no more than that running count. The stalled URL must still be requested only twice.

Other parts move with this. The scheduler now starts every due feed in one tick and writes the store once. Failed feeds there back off instead of being retried on every pass. Site-icon lookups need a failure cache and bare-address handling, because concurrent feeds on addresses like 127.0.0.1 would otherwise hammer wrong hosts. Those have their own tests.